The INI reader keeps private copies of general helpers: its own integer parser, exposed publicly as ParseIniInteger, its own error-message lookup, and its own write loop. These duplicate what the shared base code offers, so number forms and error text can drift between modules. INI files should follow the project-wide rules, and TIniFile's public surface should shrink.

Today the header declares ParseIniInteger, and the INI source defines it. It skips leading blanks and then reads either a signed decimal number or a hex number after "$", "x", "X", "0x" or "0X". A hex value is taken as a 32-bit pattern, so $FFFFFFFF becomes -1. Any other text or any overflow gives false. ReadInteger calls it, EIniWriteError::Reason calls std::strerror, and a local WriteAll retries partial and EINTR-interrupted writes. I want ReadInteger to go through the shared ParseInteger from base/Text.h and Reason to use SystemErrorText. I also drop the parser's declaration and the local WriteAll, so there is one definition to maintain rather than a thin wrapper that keeps the old name alive.

The risk is behaviour. I still need to check that ParseInteger accepts the same prefixes and leading blanks, and rejects trailing garbage and out-of-range values the same way. Any other callers of ParseIniInteger, and the file-writing code that used WriteAll, probably through UniqueFd, have to move over. Tests should pin down that ReadInteger returns def on bad or overflowing text, and check $FFFFFFFF, negative decimals and "0x" forms. Reason should still give a readable message for a known error number.